The key repeat timing for the GoType, Palm Portable and Pocketop keyboards starts at the wrong moment. Posting a key yields to other tasks, and time passes during that yield. The next repeat or gate interval should count from the tick read after the yield returns, not from the tick of the key event. Otherwise the first repeat comes too soon. The posted message should still carry the key's own tick.

Today the gated decoders (DecodeGoType, DecodePalmPortable, DecodePocketop) probably record keyRepeatState.lastPostTick from the same tick they stamp on KeypadMessage.data1, which is the tick of the key event. On the handheld the post is followed by RimTaskYield. Other tasks run there and the clock moves on, so an interval counted from the key's tick is shorter than intended. The fix is to read the tick again once the yield returns and store that as lastPostTick. The message's data1 stays the event tick. I prefer this to padding the interval by a guessed amount, because the real delay varies. It also means that code paths which post without yielding keep working unchanged. Every decoder that sets the gate needs the same treatment. The shared post path is probably where to do it, but each decoder needs checking.

The test hooks the simulator's call observer so each RimTaskYield advances the clock by 3 ticks. For each of the three decoders it starts at 100, sends one make code, and expects data1 to be 100 and lastPostTick to be 103. It then clears the observer so later tests are not affected. The includes for the GoType and Palm Portable headers and the platform-call simulator are needed for this.